Helpers in separate source files share a file-local name: `testScript()` for the open panel and the alert, and `Fixture` in tests. When those files are compiled together into one translation unit, the names clash and the build fails. The names should be unique so the build works, with no change in behaviour.

In this file, `testScript()` sits in an anonymous namespace inside `kit`. It returns a function-local static `OpenPanel::Script`. `setTestScript` assigns into it, and `runModal` calls it when a script is set. The alert source has an identically named `testScript()` returning `Alert::Script`. On their own each file is fine, because the anonymous namespace keeps the helper private. But anonymous namespaces in one translation unit merge. So if the sources are compiled together, as a unity or jumbo-style build probably does, the two functions differ only in return type and cannot both be declared. The same thing happens with the generic `Fixture` structs in the test files.

The smallest fix is to give each helper a name tied to its owner: `openPanelTestScript`, `alertTestScript`, and `DocumentViewsFixture`. Wrapping them in named nested namespaces would also work, but it is more churn for the same result. I need to update every call site: `setTestScript`, `runModal`, and each test that builds a fixture. I also need to check other files for more duplicates like these. Nothing about scripting behaviour changes. The existing tests should pass as they are, and a build that combines the sources should now compile.